Scanning a large tree spends far more time than it should on deciding each entry's file category. Every file and folder is categorised by re-examining its whole path from the root down, so the cost per entry grows with how deep it sits. The resulting categories are correct and must stay exactly the same, including for non-ASCII names. Separately, reader threads are woken when a chunk is posted that carries no new work. I want categorisation to cost roughly the same per entry at any depth, and readers to be woken only when there is work for them.

Today the chunk-reading loop calls classify(path, isDirectory) for every entry. It hands over the full child path, so the category rules lower-case and scan every component of that path again: for application bundles, developer words, media folders and documents folders. Siblings in the same folder share every ancestor, and so does every descendant, yet all of that work is repeated per entry. The cost per entry is therefore linear in depth, and on deep trees it dominates.

What the rules need from the ancestors is a few facts that never change for the entries under one folder: whether any component is inside an application, is a developer folder, a media folder or a documents folder, and whether there are components at all. Only the entry's own name adds anything more, through its extension and the "applications" directory check. So I give each FolderJob a PathTraits value saying what its path contributes. The root job gets pathTraits(rootPath). Each subfolder job gets appendingComponent(job.traits, entryName), and each entry is categorised with classifyChild(job.traits, entryName, isDirectory). The name is taken as a string_view over the bytes already read, using e.nameLength, so no path is rebuilt just to classify. The full path is still built for the child job itself.

I prefer this to caching classify results by parent path. A cache would still need hashing or lookups keyed on long strings and would need eviction. Traits stored in the job cost a few bits and follow the walk's own structure. On the category side, the old decide took loose booleans. It now takes the traits, plus the lower-cased last component it gets its extension from, so the path rule and the per-child rule go through one decision function.

The edge cases come from lower-casing and from the root. The old lowerInto gave up on components longer than its buffer. The shared lowered helper now lower-cases ASCII that fits in its 256-byte buffer directly and sends anything else, non-ASCII or longer, through text::lowercase. Names like "MÚSICA" must therefore give the same traits whether they arrive as a path component or as an appended name. A root of "/" must produce traits that still report no real components, and extensionOf keeps treating "/" and leading-dot names as having no extension.

The wake-up side is simpler. post() pushes one task per chunk in [firstChunk, endChunk) plus one per subfolder, and it called notify_all every time, even when it pushed nothing. I count the added tasks and return early when there are none. When there is exactly one, I use notify_one. I keep notify_all for several, since several readers can then usefully wake.

The test should pin down agreement between the two paths. For every case in the existing category table except "/", split off the last component at the final slash, keeping the slash on the parent. Then check that classifyChild(pathTraits(parent), name, isDirectory) equals classify(path, isDirectory). That covers absolute roots, dot-files, non-ASCII folder names and the extension rules in one place. It also catches any drift between the whole-path and the incremental computation.